The graph's print redraw should come out black on white with traces two pixels wide, so they stay legible on paper. Today the image surface always draws points and lines one pixel wide. After printing, the next screen redraw must return to one-pixel traces.

Right now ImageSurface::point writes one pixel after a bounds check against kSurfaceWidth and kSurfaceHeight. ImageSurface::line hard-codes a QPen width of 1 with a square cap, so the end point counts as part of the line. Nothing lets a caller ask for a thicker stroke. The surface needs a stored pen width, width_, defaulting to 1 and clamped to at least 1 by setPenWidth, and both primitives must honour it. Lines are easy: pass width_ to pen.setWidth instead of 1. For points I draw a width_-by-width_ square anchored at (x, y), growing right and down. Each pixel is clipped on its own, so a square hanging off an edge still paints its visible part instead of being dropped whole.

The override implies the base interface gains setPenWidth, and arc probably needs the same width handling, which still needs a look. A test should pin down the print redraw: white paper, grey grid, black traces, and a set pixel one step diagonally from a trace pixel. It should also check that a following cmdRedraw_Click restores the screen colours at one pixel wide.